Failure reasons read badly in two cases. When a system error has no Japanese wording of its own, the reason line repeats the same English message on both sides of " / ". A run that fails because another teebasket run is already writing the same output gets no proper reason. It should name the lock file and say it is held until that other run ends.

Today SystemReason always joins JapaneseErrorText and EnglishErrorText with " / ". For an error code that has no Japanese translation, the Japanese side probably falls back to the English message, so the user sees the same sentence twice. I compute both strings first and, when they are equal, return the English text only. I compare the texts rather than keeping a list of untranslated codes, because the fallback already decides which codes have Japanese text and a list would drift out of step. A test should use an untranslated code such as errc::no_lock_available on an OutputNotWritten failure and check that the reason ends with the path followed by a single noLock.message().

RunFailureReason also needs a case for RunFailureKind::OutputInUse. The message is built from failure.path plus ".lock", quoted with QuotedPath, in both languages. It says the lock is held by another run until that run ends. The system releases the lock when the holding process ends, however it ends, so a lock file left behind never blocks a later run and the message should not tell users to delete it. Whoever produces OutputInUse still needs a look, to check that it sets path to the output and not to the lock file.